Today the mail service listens on a single IPv4 address, or on every IPv4 address, and it sees a proxied client only as the proxy. The service should listen on several addresses, including IPv6, and it should take the real client address from a PROXY header on connections from configured networks. Per-address limits and the connection display would then show the true client.

Right now SetListening takes a port, a TLS port and one IPv4 address in network order, where 0 means every address. ConnectionLimits holds the trusted networks as Ipv4Network. Both shapes stop IPv6 and multiple addresses. I'm moving SetListening to a vector of IpAddress that defaults to empty, meaning every IPv6 and IPv4 address. With that default, the core tests can just call SetListening(0, -1) and no longer pass a literal 0 address. ConnectionLimits gets a fourth member, proxyFrom: peers in those networks must send a PROXY header first.

Because it is an aggregate, no brace initialiser in the tests needs a fourth {}, but I'm adding one so the intent stays explicit. I'm keeping the test values as they are: {3, 2, {}, {}}, then {2, 0, {}, {}}. The refusal tests should still pin down the same behaviour. That means "-ERR too many connections" when over the limit, and the record count staying at 4, because refusals leave no record. The window test setups also need the shorter SetListening call, main needs updating for vectors of listener sockets, and the reload path has to carry proxyFrom over.